The C++ sources are formatted inconsistently. Some open namespace braces on the same line and others on the next. Binary operators sometimes lead a wrapped line and sometimes trail it. Long lines, chained calls and one-line switch cases each follow their own habits. I want the whole codebase brought to one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass across the tree, including the CLI entry point containing main and usage(). In that file, the anonymous namespace brace sits on the same line. The QStringLiteral concatenations in usage() break right after the opening parenthesis. The help check in main wraps with a leading `||`. Other files have the same mixed habits: leading operators in readPortLayout's chain of readLayoutInt calls, one-line `case ... return` in linkTypeName, chained .arg and .append calls packed onto one line, and some lines running past what the rest of the code keeps to. The cleanest fix is to apply a single formatter configuration everywhere in one sweep rather than hand-edit spots. Hand edits would drift again, and the ones the code already shows are themselves inconsistent.

The chosen style puts namespace braces on their own line, puts operators at line ends, and aligns continued string literals under the first argument. It also splits chained calls one per line, puts case bodies on their own line, and wraps long signatures. Nothing semantic may change. Adjacent string literals must concatenate to the same text, and the `--help`/`-h`/`help` checks and exit codes stay as they are. No new test is needed. The existing suite should pass unchanged, and a rebuild should produce identical behaviour.